The merge currently has the heap grown ahead of large runs and advises the kernel to back that memory with huge pages. On a VM whose host reclaims the memory its guest leaves free, this hurts. Huge pages that sat free fault in far more slowly than small pages, so a run started after a pause takes noticeably longer. Across repeated runs they save nothing. The heap should go back to plain small pages with glibc's default growth. The heap-memory tests should no longer expect huge pages after a reservation.

Right now the heap code has a reserveHugePageHeap(bytes) entry point. It temporarily raises M_TOP_PAD, allocates and frees a block just larger than the free top, and so grows the heap by sbrk without touching the new region. It then calls madvise(MADV_HUGEPAGE) on the 2 MB-aligned part of what was added. configureHeap also sets M_TOP_PAD to 128 KB, which is glibc's default anyway. The Merger calls reserveHeap() once. It does so either up front, when the input file's size hint reaches MergeLimits::hugePagesFrom, or from addBlock when gathered bytes reach it. The request it passes is the memory budget plus kBufferBytes, and it records this in report_->heapReserved.

The problem is the virtualised host case. A huge page that the system left free for a while is expensive to fault back in. The cold-start runs that matter lose time, and warm runs gain nothing. Tuning the threshold would only move the point where the cost hits, so I'm taking the whole mechanism out rather than gating it. I'll also leave a comment in configureHeap explaining why huge pages are not requested, so nobody adds them back.

In this test file, that means the WhatIsAllocatedAfterAReservationIsBackedByHugePages death test goes. So do its helpers: allocateInAReservedHeap, hugePageKilobytesAt (the /proc/self/smaps reader) and systemGivesHugePages. Once they are gone, cstdint, sstream and string are probably unused here. I'll drop those includes, but check that the remaining helpers such as residentKilobytes and the ByteBuffer tests don't rely on them indirectly. fstream, cstring and cstdlib stay because the other tests still use them.

Elsewhere, reserveHugePageHeap leaves the header and its implementation, and the thread notes about it go. The explicit M_TOP_PAD setting goes too, since it only existed to be restored after the padding trick. kTrimBytes keeps its value, but its comment no longer needs to mention the reserve. kHugePageBytes, unistd.h and climits become unused. In the merger, reserveHeap, kBufferBytes and both call sites go, and addBlock just computes untabledBefore directly. The merge test that asserted report.heapReserved per case is removed. I still need to check whether MergeLimits::hugePagesFrom and MergeReport::heapReserved are referenced elsewhere, for example by the command-line options, reporting or benchmarks. If so, they should be removed consistently.

No new test is needed. What matters is that the remaining suite still compiles and passes without the removed symbols: the trim test, FreeMemoryIsGivenBackOnlyNearTheLimit and the ByteBuffer tests. Merge output should still match referenceMerge for large file inputs.